The reader's view code reaches the book, the page store and the main window through process-wide singletons and free accessors: `CEBook::Instance()`, `PageStore::Instance()` and `TheWindow()`. Because of that, the view, its link handling, the find bar and the startup script cannot be built or tested without the global state being set up first. It also hides what each piece really depends on. I want the view to take the book, store and window from whoever creates it, as the session and app already do, so the dependencies are explicit and the view can run against a test setup.

Right now `CQuireView` reaches for globals almost everywhere. The constructor asks `BookDefaultCharset()` twice, once to set `m_bWindows1252` and once for WebKit's default charset. `GoHome` uses `CEBook::Instance().StartPage()`. `ContextFor` and `OnDownloadStarted` read `PageStore::Instance().ClaimedFolder()`. `OnMouseTargetChanged` and the refusal and startup message boxes call `TheWindow()`. The about, contents and search pages are built with no arguments. `ViewLinkRunners` calls the free `RunLinkCommands` and `RunScriptLink`, and these also find the book on their own. None of this shows up in any signature, so the view quietly needs a fully initialised process.

The app and session are moving to a shared `ReaderContext` that holds `book`, `store` and a `window` slot, and that slot is filled through `Install`. The view should take the same object by reference in its constructor and keep it as `m_context`. I considered passing the book, store and window separately. But the helpers the view calls (`BuildAboutPage`, `BuildContentsPage`, `ShowSearchDialog`, `RunBookCommand`, the link runners, `FindBar`) all need some mix of the three, so one handle that gets passed through is simpler and matches how `ReadingAids` and `ReaderSession` are being changed. For the same reason `ViewLinkRunners` gets the context as a constructor argument, and `FindBar` is built with it too.

The window is the delicate part. In the app it is installed after construction and cleared again in the destructor, so I access it through `m_context.window->` at the moment of use and never keep a copy. The lambdas passed to `m_busyScope` in `RefuseNewWindow` and `RunStartupOnce` used to capture nothing, because they went through globals. They now have to capture `this`. That is fine because the outer `RunSoon` callbacks already capture `this`, and `RunStartupOnce` returns early when `m_bStopped` is set. Whether the view can outlive the window install still needs a look: `MessageBox` going through an empty slot would be a new failure mode where a global accessor may have behaved differently. The static callbacks `OnDownloadStarted` and `OnMouseTargetChanged` reach the context through `self`.

In the constructor I read the charset once into a local and use it for both the flag and the WebKit setting. That keeps one source of truth and avoids a second call to `BookDefaultCharset`, which now takes the book. The flag stays "not UTF-8 means Windows-1252", as before.

Other things have to change in step. The `CQuireView` header needs the new constructor parameter and member. `CMainFrame` has to pass the context it now receives. `FindBar`, `BuildAboutPage`, `BuildContentsPage`, `ShowSearchDialog`, `RunBookCommand`, `RunLinkCommands`, `RunScriptLink` and `BookDefaultCharset` all need overloads or new signatures that take a context or a book. Any other callers of those functions also need updating. The includes for `cebook.h`, `page_store.h` and `reader_window.h` in this file can go in favour of `reader_context.h`, as long as nothing else here still needs them.

A test should build a view against a context with a stub book and store and check a few things. `ContextFor` should report the stub's claimed folder and its `OpenLinksOutside` and `pageCommands` settings. `GoHome` should navigate to the stub's start page. A non-UTF-8 default charset should set the Windows-1252 flag. A refused new window and a non-empty startup message should land on the installed stub window, not on a global one.